When a download times out or the server returns an error, TDownload::Get still reads the whole reply body before it throws. That body is never used on those paths. Get should only read the body when the request actually succeeds. Error and timeout handling should stay as it is.

Right now Get runs the event loop until it finishes or the silence timer fires. After that it calls reply->readAll() unconditionally, before it looks at status, errorString or error(). If timedOut is set it throws an EError naming the host and the timeout in seconds. If the reply failed it probably throws too. In both cases the buffered bytes are read only to be thrown away. On a timeout the reply may also be in an unfinished, aborted state, and reading from it there is pointless.

I'll compute status, errorText and failed first. Then I'll set body to an empty QByteArray when timedOut or failed, and otherwise read it, all before deleteLater. The exceptions and their messages stay the same. The local-server tests should pin down two things: a successful download still returns its full body, and timeouts and HTTP errors still throw with the expected messages.